Some hosts ask for every parameter's display text again and again, often several times between two audio blocks. Each request reads a full shown set through the latest-view path and formats the text from scratch, even when nothing the text depends on has changed since the last request for that parameter. That wastes time on the host's threads and on the AAX bridge. A repeated request whose text would come out the same should be cheap. It must still show the latest values at once after any change, allocate nothing, and never wait on a lock.

Today getParameterDisplay fills a whole ShownSet through readShown, even though it needs only a few values. For most parameters these are its own value, kModeFB, and the rate the delay lines are sized for. For a width parameter the value it reads is the matching side tap's value instead of its own. It then builds a DisplayContext and calls formatParameterDisplay every time. Copying the whole set for a text that needs three values is wasted work. Formatting is the other cost, and if the inputs match the last call for that index, the result will be the same text.

I will add a readShown overload that takes a list of indices and fills a small array. It goes through ShownValues::read, which now accepts a count, so the three values still come from one whole set and stay consistent. ShownValues::kRateOfSet asks for the rate. I will keep the width mapping as it is. Without a probe the side tap's value is read. With a probe, the probe's working value goes through widthFor(...).side, so the probe reads exactly as the parameter would after being set to that value. Then I build an Inputs from the value, the rate and the feedback mode, and ask a per-parameter cache (displayTexts, a DisplayTextCache) for the text. On a hit I copy it and return. On a miss I format and keep the result.

I considered caching the whole set, or hashing the context, but keying on exactly the inputs that formatting reads is simpler and stays correct. The LFO numerators and denominators also feed the context but are not in the key. They are read from engine directly, so I need to check whether they can change while the three inputs stay fixed; if they can, they belong in the key. A probe's text is keyed by the probed value, so it shares entries with ordinary reads, which is fine because the same value gives the same text. The cache must not allocate or block, since it is reached from several threads.

Tests should check three things. A repeated call returns the same text without reformatting. A change to the value, the rate or the feedback mode produces a new text. Width and probed texts match what they were before the cache.